Exporting a sample from the catalog to a wave file loads the whole stored sound into memory first. Long samples such as hour-long stereo recordings are exactly the ones we stream at playback so they are never held whole, but export still reads them in one go. Export should write the stored image unchanged, as it does now, including after an ending-pop repair. It should do so without ever holding a long sample whole, reading it from the database a piece at a time.

Today the only way into this blob reader is OpenStoredSample. It takes the RecordNo of the current row, builds a TBlobReader on its own connection to the database file, parses the wave header with DescribeStored, and wraps everything in a decoded sample source. Export does not use it. It calls ReadBlob("Sound") and passes the whole byte string to WriteWaveExport. I want export to read the raw stored image through the same piecewise reader, but without decoding, since the file has to say exactly what is stored.

I'll move the reader construction into a small OpenReader helper in the anonymous namespace. On top of it I'll add OpenStoredImage, returning a TStoredImage: the blob's Size and a Read function that captures the shared reader so it stays alive as long as the function does. It goes in the header, next to OpenStoredSample. WriteWaveExport then takes a size and a reader instead of a buffer. That function is in another file and still needs changing and a look.

Piece size needs a second look. Opening a blob walks its overflow-page chain up to the offset read, about one page read per 4 KB before it. A sequential export of a long sample pays that walk once per piece. I'll raise kPieceBytes from 2 MB to 8 MB. That still keeps a walk near the end of a 60-minute stereo sample at roughly 100 ms, once every 47 s of sound. It also matches the 8 MB DefaultStreamThreshold, so a streamed sample is at least one piece long. The threshold can be changed with SetStreamThreshold, though, so I'll only claim that for the default. A test should export a sample longer than several pieces, with reads crossing piece boundaries and an odd final length, and check the file matches the stored blob byte for byte.